The emulated drives with a set capacity can be overfilled, and one file name can end up as two. A write after seeking past the end of a file counts only the bytes written, not the gap it fills. Extending a file by setting its end is never checked against free space. Two writers can both pass the free-space check and together exceed the capacity. Two programs creating the same Windows name in different case at the same moment can get two host files. Capacity should hold exactly under all of these, and one Windows name should always mean one file.

Today `File::write` computes room as the bytes left between the position and the current size, plus the drive's free space, and trims the write to that. This is correct only when the position is inside the file. After a seek past the end, `size - pos` is clamped to zero, and the whole count is allowed if it fits in the free space. The file actually grows by the gap plus the count, so the drive ends up over capacity. `setEndOfFile` just calls `ftruncate` to the current position, with no capacity check at all, so growing a file that way ignores the limit. `File::open` resolves the name and creates the file as separate steps, with nothing ordering one opener against another.

I'll restate the write limit as an end offset rather than a room count. The furthest the file may reach is its current size, clamped at zero in case `size()` reports an error, plus the free space. The allowed count is then zero if the position is already at or past that end. Otherwise it is the smaller of the count and the distance to the end. This covers writes that overwrite, append and skip a gap with one rule. `setEndOfFile` gets the matching check: if the new end is beyond the old size by more than the free space, it refuses with `ERROR_DISK_FULL` before touching the file. Shrinking or keeping the size needs no check. The free-space arithmetic appears in both places, so it belongs in a small `freeOn` helper that clamps to zero when usage already exceeds capacity.

The check and the write must also happen as one step, or two writers both see the same free space. The machine offers `lockDrive`, which returns null for drives without a capacity, and a lock whose `locked()` can be false. I'll take it before computing the limit in both `write` and `setEndOfFile`. If a lock exists but could not be had, I fail with `ERROR_ACCESS_DENIED` rather than writing unchecked. Null means no limit applies, so the existing path runs as before.

For the case problem, only opens that may create (any disposition other than `OPEN_EXISTING` and `TRUNCATE_EXISTING`) need to hold the names lock from `lockNames` across resolve and create. Pure opens don't create names, so they skip it and avoid needless serialization. A failed lock again refuses with `ERROR_ACCESS_DENIED`. The lock has to outlive the resolve, so it is held in a `unique_ptr` for the rest of `open`.

Tests should pin down several things. On a capped drive, a write after a seek past the end is trimmed so that the final size equals the capacity's limit, not the gap plus the count. A write starting beyond the reachable end writes nothing. `setEndOfFile` past the free space fails with `ERROR_DISK_FULL` and leaves the size unchanged, while shrinking still works. Concurrent writers never push usage over capacity. Two concurrent creates of "a.txt" and "A.TXT" leave a single host file.